The material editor tests and the panel test plugin each carry their own hand-written texture map that makes the Qt rollup of one parameter block and adds the host's "Coordinates" page. The two copies are nearly identical, yet they have already drifted: only one checks for a missing UV generator, and only one exposes its parameter block. I want a single map definition that both use, bound to whichever class descriptor the caller supplies. Each can still add what it alone needs: a live-object count for the editor tests, the floating palette for the plugin. Behaviour must not change.

Today the editor test file declares its own `PanelMap` deriving from `Texmap`. It holds two references, a `UVGen` at index 0 and an `IParamBlock2` at index 1, builds its block through `PanelClass().MakeAutoParamBlocks(this)`, and in `CreateParamDlg` asks `PanelClass()` for the master dialog, then adds the UV generator's coordinates dialog to it. It also counts live instances in a static `sLive`, which two tests check after closing the panel or deleting the map. Because the class needs `PanelClass()` while the descriptor's `Create` needs the class, the file has forward declarations of `PanelClassDesc` and `PanelClass()` wedged between them.

The plugin has a near copy tied to `MapClassDesc()`. That copy checks `mUV` for null before asking it for a dialog, implements `NumParamBlocks` and `GetParamBlock`, and opens the global palette from inside `CreateParamDlg`. The editor test's copy has neither. Every fix has to be made twice and the copies drift, so I'm moving the common map into one header, `panel_map.h`. Its constructor takes the class descriptor to build blocks from and to report the class ID and dialogs through. Where the copies differ, the shared version should carry the more careful behaviour: the null check on the UV generator and access to the parameter block.

I don't want to fold the live count or the palette into the shared class. Each is specific to one user. So each user derives a small final class. In the editor test, `CountedPanelMap` passes `PanelClass()` to the base and bumps and drops `sLive` in its own constructor and destructor. The `override` on that destructor depends on the base destructor being virtual, which it should be through the `Texmap` hierarchy. In the plugin, `PaletteMap` passes `MapClassDesc()`, opens the palette if it isn't open yet, then defers to `PanelMap::CreateParamDlg`. That base method therefore has to stay virtual and reachable from a subclass. This puts the palette's creation before the master dialog rather than after it. That ought not to matter for the widget-watching test, but it is worth a glance.

In the test file, the forward declarations go away because the shared map no longer refers to `PanelClass()` by name. `PanelClassDesc::Create` can't be written inline any more: `CountedPanelMap` has to come after `PanelClass()` is defined, so `Create` moves out of line below both. The two assertions that read `PanelMap::sLive` become `CountedPanelMap::sLive`. In the plugin, the direct includes of `ClassDesc.h`, `IParamBlock2.h`, `MtlBase.h` and `ParamDlg.h` should now come in through the shared header, so I can drop them there.

One detail to check: the plugin's map overrode `GetClassName` to return "Panel Test Map", and the derived `PaletteMap` no longer does. Anything that reads that name, such as a page title or a test expectation, needs a look. Whether the shared header takes the name from the descriptor or simply omits it decides what that code now sees.

No new test is needed, since this reshapes existing code. The current tests should hold unchanged. The panel shows the object's rollups until closed and holds the map meanwhile, `MaybeAutoDelete` stays false while it is shown, and the counter returns to zero after `Close`. Deleting the map while it is shown still zeroes the counter, destroys the page and leaves no panels. The plugin's widget-watching test should still see the palette made and then deleted before unload.